Single-instance handling quietly stops working in some setups. When the runtime or temporary folder sits deep in the file system, or the key is long, the socket path no longer fits a socket address. When TMPDIR points somewhere unusable, nothing falls back to /tmp. In each case every start runs on its own, so a second launch opens a second window instead of activating the first, and nothing says why. Any folder depth and any key length should work. When a start must still run alone, it should explain why on standard error.

Today `PrivateFolder` returns `XDG_RUNTIME_DIR` when it is private. Otherwise it builds `quorvane-<uid>` under TMPDIR, or under /tmp when TMPDIR is unset or relative, creates it with mode 0700, and returns "" if that folder isn't private. The constructor then joins the folder and the key. It gives up when the folder is empty or when the base plus `sizeof(".socket")` exceeds `sun_path`. It also gives up when the lock file can't be opened. When the bind fails, `listenFd_` just stays -1, and when `HandOver` fails, the start runs alone. All of these cases are silent. Two of them are the real complaints. A set but useless TMPDIR never falls back to /tmp, and a long folder path or long key makes the socket address overflow.

The length limit applies only to the socket address. The lock file is an ordinary path and can be long. So I need a short way to name the folder. I will open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep that descriptor in a new `folderFd_` member. Through it, the folder can be named as `/proc/self/fd/N/`, which is short whatever the real depth. One option would be to chdir into the folder and bind a relative name. That changes process-wide state, so I won't do it. Another would be to skip the runtime folder for a short folder in /tmp. That would abandon the preferred location for no good reason. Two starts will probably hold different descriptor numbers. That is harmless, because both names resolve to the same folder.

The key also needs shortening for the socket name. Keys of up to 64 characters keep the readable `key.socket`. Longer keys become `quorvane-` plus a 16-digit hex FNV-1a hash. The hash must depend on the key alone, so that separate processes agree on the name. `std::hash` doesn't promise that, while a hand-written FNV-1a over the bytes does. The lock file keeps the plain key, since its length doesn't matter.

There are several edge cases. Where /proc isn't mounted, an `access` check on the short name fails, and I fall back to the folder's real path. If that path is still too long (`socketPath_.size() >= sizeof(sun_path)`), the start runs alone and says so. For TMPDIR, I will try an own folder there first and then fall through to /tmp, so the creation step moves into a helper used for both. The descriptor has to stay open for as long as any path built on it is used. That includes `HandOver` and probably `Serve`, and the destructor's unlinks of the socket and lock file. So the destructor closes `folderFd_` last, after those unlinks.

Every silent exit gets one line on standard error through a single helper. The cases are: no private folder, a socket path that is too long, the lock open failing (with `strerror(errno)`), the bind failing, and a holder that never answered. The header comment must now say that any folder depth works and that a lone start reports itself on standard error. The header also gains the `folderFd_` member.

Tests should cover the following:
- With XDG_RUNTIME_DIR unset and TMPDIR set to a deeply nested folder whose full path is longer than `sun_path`, a second instance hands over to the first.
- A key longer than 64 characters hands over the same way, and gets the same socket name in both processes.
- A TMPDIR whose folder can't be made private still works through /tmp.
- A holder that ends normally removes both of its files.
- Where no private folder exists at all, the start runs and writes its explanation to standard error.